Windows that the program brings up by itself, such as look-up results, a notification, or a timer's window, still take the keyboard unless each call site remembers to prevent it. Keys typed on then land in the wrong window. Such windows also open centred and often cover the main window's entry fields. When a window closes, the keyboard does not reliably return to the window it was opened from. Only a window the operator asked for should take the keyboard. Helper windows should open beside the main window, clear of its entry and of each other.

Today the choice is opt-out. showWindow sets WA_ShowWithoutActivating only while a KeepKeyboard guard lives, and otherwise calls activateWindow. So every place that shows a window on the program's behalf has to wrap itself in the guard. runLookups and TForm3::FormActivate (for Config) do. Any other path, such as a timer, a notification, or a handler clicking a button in code, silently steals the keyboard. There is a second fault: the toolkit reads the attribute only when it creates the native window. A window shown a second time with a different wish keeps its first one. I have to set the `_q_showWithoutActivating` property on the window handle before every show.

I want to invert the default. The keyboard should follow why the code is running, not a guard somebody has to remember. A small stack of causes in the dialogs module does this. runGuarded pushes Program. runCommand pushes Operator only when it is the outermost handler, so a click made by another handler still counts as Program. With nothing running, currentCause reports Operator, which covers start-up. connectGuarded marks QAbstractButton::clicked and QAction::triggered as commands, and MenuItem::click goes through runCommand. A modal window runs a nested event loop, and the operator's choices inside it must count as commands again. So showModal creates a NestedLoop that moves the base of the stack for its lifetime, and it always shows with the keyboard. KeepKeyboard goes away. Its two users lose their guards. fillEntry wraps MaskEditCallExit in runGuarded so that the chain counts as the program's work.

For placement I am adding an owner. After setBeside, fitIntoScreen places the window with a pure function, placeBeside. It searches right of the owner, then left, from level with the owner's top downwards. Next it searches under the kept-clear region, with x positions ordered by distance from the owner's left edge. It steps 8 pixels at a time, since finer steps gain nothing the eye sees. If nothing clears everything, it tries again avoiding only the kept region. Failing that, it puts the window at the bottom of the screen, with its left edge bounded near the owner's. Sizes are frame sizes. frameMargins uses the real window-manager frame once the window is visible and the assumed one before. If the window is taller than the room under the kept region, it shrinks toward its minimum size hint so the entry stays visible. Keeping the window above its owner needs Dialog flags and a transient parent set after create(). Those flags also keep the min/max buttons. Windows without an owner keep the old centred growth, except that one marked to open at the top starts at the area's top. Form3 is marked that way.

Some edge cases. If nothing to keep clear is visible, the kept rect stays null, so the search below it is bounded by area.top(). A hide event that is really a minimise must not end the modal loop or hand the keyboard back, so the handler returns early while the window is still visible. The keyboard returns to openedFrom_ only if this window was active when it hid and the opener is still visible. openedFrom_ is recorded only when the window takes the keyboard. Handing the keyboard back is deferred with a zero-delay timer so it happens after the window manager's own choice.

The header needs the new members: owner_, keepClear_, openedFrom_, opensAtTop_, showAs, setBeside, setOpensAtTop, wantedSize, frameMargins and growToContents. The forms that should sit beside Form3 need a look so they can call setBeside with the right widgets to keep clear.

Tests should pin placeBeside. It should go right of the owner when there is room and left when not, go below the kept rect when neither side fits, ignore other windows only when it must, and fall back to the screen bottom. For causes, a runCommand nested in runGuarded should report Program, a top-level one Operator, and inside a NestedLoop Operator again.